Walking a large DOM tree is slower than it should be. Every step of a traversal calls accessors such as nodeName, nodeType, firstChild, lastChild, nextSibling, previousSibling, ownerDocument and hasChildNodes once per node. Each of these is a virtual, out-of-line call, even though no kind of node answers them differently. Finding a node's owning document also costs a call into the node pool. Tree walks over big documents should run as fast as plain pointer chasing. The public accessor names and their results must stay as they are.

Right now the basic tree accessors on TdomNode are virtual and defined in the source file: nodeName, nodeType, firstChild, lastChild, previousSibling, nextSibling, ownerDocument and hasChildNodes. None of them does more than read a field or follow a link. No subclass should override them, though I still need to grep the derived node classes to be sure. owner() is out of line too, and for pooled nodes it calls TdomNodePool::ownerOf, which lives in the pool's source file and masks the address down to its chunk header. So every ownerDocument() call and every interned-name lookup pays for at least two calls that the compiler cannot see through.

I plan to drop the virtual keyword on these accessors, mark them noexcept, and make them inline in the header. The one-liners go in the class body. owner, lastChild and previousSibling become inline definitions after firstChildNode. For owner to inline all the way down, ownerOf has to move into the pool header as well, so kChunkSize moves there as a public constant. The pool's source file then reuses that constant, and the node header has to include the pool header. I could keep these accessors virtual and rely on devirtualisation, but the compiler cannot devirtualise through a base-class pointer in a generic walk, so that would not help.

The behaviour must not change. lastChild still returns the first child's previousLink_. previousSibling still returns null for a first child or a detached node. For non-pooled nodes, owner still falls back to heapOwner. A test should build a tree and check each accessor's results at the edges: the first child, the last child, a detached node, and both pooled and heap-allocated documents.